The program can only use an acquisition driver that exports our own function table, so the vendor's acquisition library cannot be loaded directly; it always needs a separate adapter library in between. I want the program to load a driver library that exports the vendor's own function names and signatures, and bind each operation by name. The fake test driver must export that same surface, so tests exercise the real binding path. Task handles should be opaque pointers, as the vendor's are. Settings should still come from the configuration text or from the file named by ZELVORA_FAKE_DAQ_CONFIG.

Today the fake driver fills a ZvDaqDriverTable with internal functions and exports one entry point, zv_daq_driver_table. That entry point calls Reset() and returns the table. Task ids are ZvDaqTask values (uint64_t) that key g_tasks. The attribute accessors are split by type: GetDeviceAttributeI32, GetDeviceAttributeF64, GetDeviceAttributeText and so on. A templated GetDeviceScalar maps attribute codes to Device fields. The only other export is zv_fake_daq_task_report.

The table was our own interface, so a vendor library needed an adapter to be usable at all. driver_abi.h is being rewritten to declare the vendor-named functions instead. Those names are DAQmxGetSysDevNames, DAQmxCreateTask, the variadic DAQmxGetDeviceAttribute, and the rest. The handle type is now ZvDaqTaskHandle, a void*. Once the loader binds by name, the fake has to export exactly those prototypes. Including driver_abi.h lets the compiler check each definition against its declaration. The settings entry becomes zv_daq_configure. With no table fetch left to hook, I move Reset() into a constructor function. That probably preserves "settings read from the file when the library is loaded", but the Reset body still needs a look.

I keep the internal std::map keyed by an integer (TaskKey) and carry that integer inside the pointer. I could hand out Task* directly, but std::map nodes are stable while the map would still have to be searched to reject stale or unknown handles. Keeping the key means FindTask and ClearTask keep validating through the map, and the integer in daq::TaskHandle maps back cleanly. Keys start at 1, so a null handle is never a valid task. The internal helpers stay unchanged apart from the key type. The public functions convert with Key() and delegate.

The variadic functions need care, because va_arg must read exactly the type the caller passed. DAQmxSetChanAttribute decides the type from the attribute before touching the argument list. Only kAILowpassCutoffFreq is read as a double. DAQmx_AI_Coupling and DAQmx_AI_Lowpass_Enable are read as int32 and widened. An unknown code is rejected first, since its type is unknowable. DAQmxSetTrigAttribute accepts only DAQmx_RefTrig_Type, as int32. DAQmxGetDeviceAttribute writes through void* according to the code. For the two text attributes it reads the buffer size as uint32_t, matching the header's convention. The specific getters, such as DAQmxGetDevProductCategory and DAQmxGetDevAIPhysicalChans, just forward to the generic one. DAQmxGetDevAIVoltageRngs no longer takes an attribute code. DAQmxReadAnalogF64 follows the vendor shape: fillMode as uint32_t and an extra trailing uint32_t* that the fake ignores. The initializer_list include goes, and cstdarg comes in.

Other files move with this. driver_abi.h drops ZV_DAQ_ABI_VERSION and the table symbol. daqmx.h stops including driver_abi.h, defines TaskHandle as std::uint64_t, and gains kAILowpassCutoffFreq. fake_daq.h now declares the report function as taking void*, and FakeDaqTaskReport converts the numeric handle to a pointer. driver.h's loader has to dlsym each name and treat a missing required symbol as "not a driver library". That part still needs checking against kNotADriverLibrary.

Tests should pin down several things. A created task's handle must round-trip through zv_fake_daq_task_report. Setting the lowpass cutoff frequency must record the double value, while coupling and lowpass enable record their integer values. Unknown channel or trigger attributes must return an error without reading the argument list. Text device attributes must respect the passed size. The generic and specific device getters must agree. Clearing a task must make later calls on its handle fail with the invalid-task code. Settings from the environment file must be present before any configure call.